A SoundFont converted to a DLS bank today keeps only what our engine's classic sound needs: the volume envelope and pan, as Level 1. The standard sound and other DLS players then lose the zone's modulation envelope, LFOs, filter, effect sends and exclusive class. The converted bank should carry enough to sound right on those players as well.

Today the converter gathers only the volume envelope generators for each zone. It sums instrument and preset values for attack, hold, decay, sustain, release, delay and the key-to-hold and key-to-decay scalings, and from these it builds the Level 1 envelope and pan blocks. Everything else the SoundFont states is discarded. That includes the modulation envelope, both LFOs, filter cutoff and Q, and chorus and reverb sends, so any player other than our classic path hears a flat, unfiltered version of the bank. I will collect all of these per zone into an articulation record. The eight envelope generators sit consecutively after each delay operator, so one helper can read both the volume and the modulation envelopes. The classic envelope fields will be derived from that record. Sustain stays clamped to 0..1440 there.

I do not want to replace the classic blocks, since our classic sound is tuned to them. Each region will therefore carry two articulations. The classic envelope and pan blocks go in a list that only the classic sound reads. The full articulation goes out as DLS Level 2 blocks in the region's "lar2", which every other player reads. The region's key group becomes the zone's exclusive class. Pitch-related connections probably need a reference key, because sub-semitone tuning is folded into the sample rate. I will store, per region, the key at which unity note, fine tune and rate give the zone's pitch. Tests should check the following: summed generator defaults, such as -12000 for delays and 13500 for filter cutoff; that the classic blocks stay unchanged; that "lar2" contents are correct; and that key groups match the exclusive classes.